When a file is loaded with a key column and more than one y column (for example `-k 1 -x 2 -y 3 4`), the values of all the y columns for a key end up mixed together in a single curve titled with just the key. Instead, each key should get one curve per y column, titled like a keyed live link's curves: the bare key when there is one y column, otherwise "key(1)", "key(2)" and so on. Keys that recur across files should keep feeding the same curves, and a point label should go to the line's last y column.

Today `m_keyMap` maps a key's text to a single id. In `addPoints`, a new key takes `m_nextId++`, and every y column of the line is written to `curveIndex(keyId)`, so the columns interleave in one curve. In `loadFile`, a title is posted only for keys not yet in `m_keyMap`, so the title is always the key alone. An annotation is sent to `curveIndex(keyId)`.

I want each key to reserve a block of `r.ny` consecutive ids, taking `m_nextId` and then advancing it by `r.ny`, and column `i` to go to `curveIndex(keyId + i)`. I key the map by the pair of key text and `r.ny`, not by the text alone. If a later file has a different number of y columns, reusing the old block would spill into ids owned by other keys or leave some unused. With the pair, a key seen again with the same column count lands on the same curves across files. An annotation goes to `keyId + ny - 1`, the last column, which matches what the non-keyed path does with `r.yIds.back()`.

Titling can no longer depend on whether the key was already known. A known key's curves still need a title in this run, and a column with no points should not get a title for an empty curve. So I title an index only if it is present in `m_curves`, and I record it in a new `m_titled` set so each curve is titled once. The text is `key` when `r.ny == 1`, otherwise `key(n)` with n counting from 1. `m_titled` is meant to cover a single run, so I still need to check that it is cleared wherever the other per-run state is reset. A test should load two files that share a key, with two y columns. It should pin down curve indices 0 to 5, the y values kept apart per column, the title texts in order with matching ids, and a label on the line's second column.